The host-visible colour parameter's range is tied to the current number of chord colours, so adding a colour changes the parameter's maximum. That breaks saved sessions and automation in hosts. The range should instead stay stable as the colour list grows.

Right now the colour parameter's maximum is numChordColours - 1, and the test pins that. Every new entry in chordColourTable would widen the host's range. Hosts store normalised values, so a saved value would then map to a different colour. The fix is to size the parameter to a fixed reserve that is larger than the table, so there is headroom for colours added later. It should not follow the live count. Where that reserve constant lives, and what the parameter reports for indices past the real colours, still needs a look in the parameter definition.

The test should say that the maximum equals the reserve minus one, and that numChordColours stays strictly below the reserve. Then a table that outgrows the reserve fails loudly instead of clipping. The label checks against the table and the shipped list can stay as they are. The comment in the test should say that the host's range is the reserve of a growing list, not the colour count.